When a table's header uses metafor's names, the refusal's opening wording describes talvern-cli's group 1 and group 2. The page shows that wording too, along with its own guidance, and needs just "these names don't say which group is the control". talvern-cli's full message must stay unchanged.

Right now kMetaforNamesSaid holds the whole first sentence. It ends with talvern-cli's convention that group 1 is the control and that differences are group 2 minus group 1. kMetaforNamesHow then continues with " Say which with --map" and the two mappings. Anything that reuses kMetaforNamesSaid outside talvern-cli also picks up that convention. It is phrased in talvern-cli's terms, which the page's messages, naming controls like "Columns of the table", do not use. The page now flags the metafor-names case itself, so it needs a neutral opening.

I'll move the split point rather than have the page strip a suffix or keep its own copy, since either would drift. The constant will end at "which group is the control", without a period. The convention moves to the front of kMetaforNamesHow as "; talvern-cli's group 1 …". I need to check the other users of kMetaforNamesSaid, because they now get text with no closing punctuation. A test should show that talvern-cli's joined message is unchanged and that kMetaforNamesSaid is a prefix of it.